When a VDCP cue-with-data names an in point, the clip waits at the wrong place: it sits twice as far into the file as asked (in point plus in point), not at the in point itself. Cueing must park exactly on the requested in point so that playout starts on the right frame.

Today handleCueWithData puts the decoded inPoint into the cue command's params twice: once as QMApplicationCommandCueMediaParamInPoint and again as QMApplicationCommandCueMediaParamSetPlayhead. The playhead is measured from the in point, so whatever carries out the cue lands at in plus in. A cue at 01:30:20:10 therefore waits about three hours in, not at 01:30:20:10. The in point should count once, which means the playhead offset is zero. Passing QMTimeCode::zeroTime() for SetPlayhead keeps the param present, so consumers that read it still get a value. I am choosing this over dropping the in point, because the in point defines the range. MediaID and Duration stay as they are.

The VDCP test that cues by listed IDs needs updating. It should still expect the in point 01:30:20:10 and the duration 00:01:00:00, while the playhead becomes 00:00:00:00. The movie controller probably also needs checking, so that a cue with an in point seeks there and does not first show the file's first frame.